Dropping a single .xlsx file onto the grid loads it as a workbook, but the case where the file cannot be read is not pinned down. When a damaged workbook is dropped, the user should be told "Cannot open file " followed by the path. The drop should be refused, and the grid should keep what it already held. A bad file should never half-load or fail silently.

The GridDrop test OneCsvOrWorkbookFileLoadsByItsExtension already covers good CSV and workbook drops, and the OnOleDrop handler refusing an import. No case covers a workbook that fails to read. I still need to check whether the drop path reports a failed workbook load, returns Qt::IgnoreAction and leaves cells alone, or whether it accepts the drop anyway. The hard input is a file that looks right on the surface: it has the .xlsx extension and starts with the "PK\x03\x04" zip signature, but the rest is junk. That way the check for a workbook by extension still picks the workbook path, and the failure comes from the actual read.

The message box is modal, so the test cannot show a real one. I include the test hooks header and use ScriptedAnswers: clear it, queue mrOk, then compare lastMessage().Text with "Cannot open file " plus the damaged path. I set cell (1,1) to "kept" before this new case, instead of before the OnOleDrop case, so both refusals check the same unchanged cell. The test asserts three things: deliver returns Qt::IgnoreAction, the message text matches exactly, and GetRawCell(1, 1) still reads "kept".